The shared catalog test fixture has a bare "open" call that hides what it opens. Tests that seed tables with exec and then connect should say plainly that they open the catalog connection. The LastID failure test also repeats one assertion for no reason.

Each test builds a CatalogSetup, usually seeds rows, and then calls s.open() before running the code under test against s.st. That call probably opens the cnCatalog connection the code reads through. Next to exec, s.st.cnCatalog and rsWork2, though, "open" could mean a table, a recordset or the whole setup. I want a name that ties it to the catalog. I am renaming it rather than adding a second name beside it, so the fixture has only one spelling. That means every call site in the LastID, alt-group, regroup and car-model tests changes with it, and the fixture definition needs the same rename. I still need to check whether anything else calls the old name.

FailureGivesZero checks NextLastID(s.st, "ENameID") == 0 twice in a row with nothing in between. The second check adds nothing, so I am dropping one. The same test closes cnCatalog, drops LastID and opens again. The renamed call must still reopen cleanly after Close, and rsWork2 must end up closed both times. The expectations themselves stay the same.